The defaults code has its own private string-keyed map hashing and equality, plus its own string-type check. The dictionary and the foundation code each have near-identical copies. Keep one shared version for all string-keyed maps, with the same lookup behaviour everywhere.

The defaults file defines DefaultsKeyHash and DefaultsKeyEqual. They are transparent, so a lookup can use a borrowed NSString pointer without building a Ref. DefaultsMap is an unordered_map over them. There is also a local asKey that checks the isa against a cached NSString class record. NSDictionary has its own KeyHash and KeyEqual, which are not transparent but do check identity before comparing text. The foundation code has yet another asString. These copies have already drifted: the defaults equality never checks identity first, and the dictionary's cannot accept a raw pointer.

I will move one transparent hash and equality pair, with the identity check, next to NSArray in the foundation header. I will add a map alias template there and expose asNSString. DefaultsMap then becomes just that alias over DefaultsValue. I am not keeping a separate defaults type, because the merged equality is a strict improvement: identity first, then text. Tests should pin down a few things. Lookup by a distinct NSString with equal text still finds the entry. A non-string key or nil returns null from lookup. setObject with a non-string key still throws a ProgrammingError.